The import tests check the target database only through the engine's own VerifyDirectory, which confirms that each tag holds its rows' keys. That check comes from the same code that wrote the indexes, so a mistake in key order or page layout could pass it unnoticed. The import tests should also confirm that an outside reader, Perl XBase, walks the key tags of the produced .mdx files in the same order the engine does.

Right now the tests in this file end with a bare EXPECT_EQ of engine::VerifyDirectory(o.targetDir) against an empty vector. That happens in the full-run test, the half-way engine error test and the second-run test. The check is self-referential: the engine verifies what the engine wrote. I want an independent reader in the loop, and the engine test support already offers PerlWalk, EngineWalk and Records for comparing tag walks. The fixture should own one helper, ExpectTargetSound. It runs the directory check and then compares Perl and engine walks for UPP_ASORT and UPP_NAZ_A in Asortym.mdx, OBR_DZ_ARK in dz.mdx, and UPP_KLUCZ in Osoby.mdx under the persons directory.

In this file I replace the three inline calls with o.ExpectTargetSound(). I use a fixture method rather than copying the tag list into every test, so the list lives in one place and other import tests (persons, assortments, parcels) can call it too. The half-way error case matters most. The target there is partly written, and every listed tag still has to hold up, which probably needs checking once the helper runs. Each walk comparison carries the tag name in its failure message.